The worker context class exposes its identity and bookkeeping as public data members, such as the global key, the peer address, the socket, the interrupt flags and the worker pointer. Any code can read or overwrite them from any thread. We want that state reachable only through read-only or clearly named access, with the threading rules stated. Every caller, including the sysman registration code, has to keep compiling and behave as it does now.

The context class is moving its public members behind accessors. The fields become private: f_GlobalKey, f_Peer_Address (renamed f_PeerAddress), f_Socket and the rest. Code that read them directly stops compiling. In this file that is the sysman registration path. RegistrationRecord copies c.f_GlobalKey into smqd_GlobalKey and c.f_Peer_Address into smqd_Str2. tmRegisterWithTheManager passes aContext->f_GlobalKey to ServQueue_SysmanAnswer when there is no link at that index. The fix here is mechanical: use GlobalKey() and PeerAddress(). Both are const getters, so they work through the const reference c in RegistrationRecord. PeerAddress() returns a const std::string&, so the copy into smqd_Str2 is unchanged.

I could make the fields public const members instead. That would not cover the worker pointer and the waiter resource, which change after construction and need atomic or owner-only access. Accessors keep one style for everything. Identity is fixed at construction, so reading it here from whatever thread registers with the sysman needs no locking. Other files, the command context and the context tests among them, get the same treatment, and the whole tree should be grepped for leftover f_ names. The registration record should still carry the same key and address. A test checking that smqd_GlobalKey and smqd_Str2 match the context's GlobalKey() and PeerAddress() would pin that down. The no-link answer should also still carry the context's key.